The main window has no way to compare two catalogues or to verify a catalogue. Today those results are only available from the command line as plain text. Users want both commands in the ﾌｧｲﾙ menu, above the quit item. The results should appear in a window that shows counts per kind of difference, can be filtered, and can be saved as the same text the command line prints.

Right now BuildMenu fills the ﾌｧｲﾙ menu with only the quit action (id 32771), and ConnectAll wires that action to close(). The comparison and verification logic already exists elsewhere, with CompareCatalogues, ReadCatalogue and ReportText, but the GUI cannot reach it. The report window and its entry points, CompareFromWindow and VerifyFromWindow, live in the new compare_report header. So this file only needs to include that header, add two menu items with ids 32800 and 32801 followed by a separator before quit, and connect them through the existing `on` helper. Verify gets host_ as well, probably because it has to read the live files. I keep both ids in the same numeric style as the other commands, so the tests can find the actions as "cmd32800" and "cmd32801".

The test should check that both actions exist. It should also check that the report window shows the counts label and filters the list down to the one 移動 row. Saved output must match ReportText byte for byte, and saving to a folder that does not exist must fail.